Decoders report how an entry went as bare integers: 0 for success, 1 to 3 passed up from table building, 4 for a bad code-length list, and 5 when explode's data and output end apart. Each method row then carries its own bitmask of which integers count as success, and explode's status 5 passes only because of an extra bit in its row. The numbers mean nothing to a reader, tests compare against them, and failures print as digits. Every decoder should report one shared set of named outcomes, with one rule for what counts as failure, and explode should take its output size from the size the entry states.

Today explode_entry returns an int. build_explode_table returns BUILD_BAD_LENGTHS, BUILD_NO_MEMORY, BUILD_INCOMPLETE or BUILD_COMPLETE, and those values leak straight out of the decoder. Explode adds EXPLODE_BAD_LIST = 4 and EXPLODE_INPUT_MISMATCH = 5. decode_entry checks the result against the method row's mask. Every row has ONLY_SUCCESS, and explode also has 1u << 5, so a 5 is not fatal. The meaning of each number is spread across those constants, the mask bits and comments. In the explode tests, the cases pin 0, 1, 2, 4 and 5 by value, and the round-trip tests accept "status == 0 || status == 5".

I want decoders to return a named enum shared by all of them: ok, ok_data_and_output_ended_apart, size_reached, damaged and no_memory. One predicate, is_failure, then decides, and the per-row masks go away. The other choice is to keep the ints and just name the mask bits, but that keeps the per-method acceptance tables. It also keeps the distinction between incomplete, over-subscribed and bad list, which no caller acts on: all three mean the stream is damaged. Table building gets its own BuildResult so its outcomes are typed too. Explode maps those to damaged or no_memory. ENDED_APART replaces EXPLODE_INPUT_MISMATCH, and its meaning stays the same: bytes were left over, or the data ran out before the output count was reached.

The per-entry setup that decode_entry and the test helper each do by hand moves into one routine, begin_entry_input. It takes the compressed size, the stated size and whether the size is known. The test's EntryStream loses uncompressed_size, so explode now reads the size the entry states, the same field inflate uses as its limit. The helper in the explode tests passes its size as stated_size. It also stops setting state.last_byte to 0 itself. That reset probably belongs to the shared setup now, and I still need to check that begin_entry_input or explode actually clears it, so an earlier entry's last byte can't show through. size_of becomes uint32 to match the new parameter.

In the tests, DecodedEntry carries the enum, defaulting to damaged, and decode_directly takes a decoder returning DecodeResult. A PrintTo in the tambrix namespace makes gtest print names instead of numbers. In CodeLengthListsAndTrees, the former 1, 2 and 4 all become damaged. The bytes_read column still shows where each failure stopped, so the cases stay distinct in what they check. The former 5 becomes ok_data_and_output_ended_apart in HandAssembledStream, DistanceLookupWidthDoesNotChangeOutput, FinalMatchPastTheStatedSizeStopsAtIt and the truncation test. The no-memory loop compares against no_memory. The three round-trip tests use EXPECT_FALSE(is_failure(...)) instead of listing the accepted values. That expresses the real intent: ending apart is fine because the last code may be shorter than its lookup width.

Edge cases to keep: an empty entry still reads only its trees, returns ok and leaves compressed_left at 0. Padding after the last code is left unread, and compressed_left counts exactly the extra bytes. When data is truncated, compressed_left goes negative and the output stops short of 20000. The walk test, OnlyFailuresOtherThanLeftoverBytesAreFatal, still has to show that leftover bytes pass through decode_entry now that the explicit mask bit is gone. Its comment drops the number 5.

Beyond this file, every decoder signature, the MethodRow type, decode_entry's check and the shared test header change together. The other decoders' tests probably need the same conversion from numbers to names.